The fuzz harness never reports leftover temporary files in the output folder. On success it only checks that some file other than the known temporary name exists, and on other outcomes it checks nothing. Any temporary file left behind, on any outcome, should count as a broken invariant.

Right now the fuzzer inspects the output folder only when status is 1. Even then, it asks only whether some entry has a filename different from Healer::kTemporaryName. A temporary file left after a failed or rejected run goes unnoticed. A temporary file with any other name gets counted as real output. That hides exactly the cleanup bugs a fuzzer ought to catch, and if temporary names are not fixed to kTemporaryName, this check is too narrow by itself.

I want one scan of the output folder on every run. Any entry whose name starts with the ".speckmend-" prefix fails with its own message, and any other entry counts as output. The "processed, yet no output file" check then runs only when status is 1, as it does now. I match by prefix rather than the exact constant so that uniquely suffixed temporary names are caught as well. I should check that the healer's temporary names really start with that prefix. If kTemporaryName no longer has any use, it can probably go.